The in-place label editor closes and saves on Tab, Shift+Tab, plain Enter and loss of focus, and discards on Escape. Enter pressed together with Ctrl or Shift should also count as moving on: save the typed value into the label being left and carry on to the next label. Users may hold a modifier out of habit, and today that probably loses the value or does nothing.

The test for moving on and losing focus already checks Tab, Shift+Tab, Escape and focus loss. Its last part opens the editor with Tab, types "q", presses Enter and expects "q" in a, then types "w" and moves focus to the view, expecting "w" in b. Nothing checks Enter with a modifier. The editor's key handling probably only treats a bare VK_RETURN as moving on, so Ctrl+Enter and Shift+Enter fall through. I will make the handler accept Enter whatever the Ctrl or Shift state, and save exactly as plain Enter does.

Instead of adding more copy-pasted Type/Press/EXPECT blocks, I will replace the tail with a small table of moves: key, modifier, text typed and the label being left. The sequence is Tab leaving a, Ctrl+Enter leaving b, Enter leaving c and Shift+Enter leaving d. Each value must land in the label it was typed into. Then "6" typed after the last move must be saved into a when the focus goes to the view, with no editor left open and killFocusTarget pointing at the view. That pins down that the chain ends back on a after d. Press needs a modifier argument for this, and I still need to check that the helper takes one and releases it afterwards. The comment above the test will say that every key that moves on saves.